When an archive holds legacy non-UTF-8 entry names, the extractor guesses the encoding name by name. One archive can then come out in a mix of readings. Wanted: a single consistent reading per archive. An encoding is used only if it serves every such name, and otherwise each entry keeps its host's usual reading.

Today this test expects both GBK-encoded entries to come out as Chinese text. That happens even though the same archive has a Unix entry whose bytes (\xFF\xFE) cannot be read as GB18030. So the detector accepts GB18030 for some names and falls back for others, which yields an inconsistent archive. I want the guess made once for the whole archive. GB18030 should win only if it decodes every non-UTF-8 name. When any name fails, none of them use it. Each name is then read the way its host would: CP437 for DOS-made entries, raw bytes kept for Unix-made entries. UTF-8-flagged names such as the café and winé entries stay as they are.

The real work is probably in the name-decoding logic of the extractor. It needs an archive-wide pass before any name is converted. This test should pin the fallback exactly. The DOS-host GBK name becomes its CP437 rendering, and the Unix-host GBK name keeps its original bytes unchanged. The comment in the expectation explains why.